Converting local time back to UTC gives wrong answers for a zone rule with no daylight time, where the period starts exactly where it ends, such as Brazil since 2019. Local-to-UTC conversion applies the daylight bias across almost the whole year. UTC-to-local conversion correctly treats such a period as empty. The two directions should agree: an empty period should never apply the daylight bias, whichever way the conversion runs. This matters because round trips through these conversions silently shift times by the daylight bias for any zone that has dropped daylight saving.

`in_period` decides the period's shape from the bounds it is given. If start is before end, it is a plain interval. If start is after end, it wraps over the year's end. If they are equal, it is empty. `utc_to_local_by_rule` passes the UTC bounds, so a rule whose start_rule equals its end_rule gets an empty period. `local_to_utc_by_rule` instead passes local bounds. It shifts the start by bias plus daylight_bias and the end by bias plus standard_bias. With a one-hour daylight_bias and a zero standard_bias, equal UTC bounds become a local start one hour after the local end. `in_period` then reads that as a wrap-around period covering everything except that hour, so nearly every local time gets the daylight bias subtracted.

The shape of the period is a property of the UTC bounds, not of the shifted ones. The biases only move the two ends apart. So I want `in_period` to take the UTC start and end as a separate pair that decides the shape, and keep comparing `t` against whichever bounds the caller supplies. `utc_to_local_by_rule` passes the same UTC pair twice. `local_to_utc_by_rule` passes the local bounds plus the UTC ones. Special-casing equality inside `local_to_utc_by_rule` alone would also work, but it would leave the shape logic split across two places. For ordinary northern and southern rules the result should be unchanged, since the bias difference is far smaller than the gap between start and end. The existing check that `shifted` did not fail, by returning 0, stays as it is. The header comments for the rule struct and for `local_to_utc_by_rule` need to state that an equal start and end means no daylight time, and that the two functions are inverses outside the repeated hour.

A test should add a Brazil-style rule with identical start and end transitions and a nonzero daylight_bias, and compare it against the tz database. That database has no transitions for such a zone, so the test must expect none, and dst_start must equal dst_end. The test should then check conversion both ways at mid-month and at random instants. When reading back, it must treat the repeated hour before a fall-back transition as standard time.